Thin polylines drawn with a non-idempotent raster op such as XOR, or with dashes that have opaque gaps, must touch each pixel only once per call. Today the 32-bit fast path pays for that with a per-pixel bookkeeping structure the size of the whole image, and it wipes that structure after every call. On large images, drawing many short XOR or dashed polylines therefore costs time in proportion to the image size instead of the drawn area. The goal is the same once-per-pixel result for ordinary 32-bit RGB images, with per-call cost tied to the region the polyline covers.

In the fast path for 32-bit images with a simple clip and no dashes, `dedupe` is true when there is more than one segment and the ROP is not idempotent (or dashes have opaque gaps). In that case the code keeps `visited_`, a bitset of `stride * height_` bits. It resizes the bitset when its size is wrong, tests and sets a bit per pixel through `once`, and at the end runs `std::fill` over the whole vector. That fill, and the resize, scale with the full image no matter how small the polyline is. That is the cost I want to remove.

For `QImage::Format_RGB32` the top byte of every pixel is 0xFF and carries no meaning, so I can keep the "already drawn" flag in the pixel itself. I treat bit 24 (`kMark`) as "not yet drawn". Each visit writes the result with that bit cleared, so a later visit to the same pixel sees it cleared and leaves the colour alone. For XOR I keep it branchless: the XOR mask is ANDed with `0u - (v >> 24 & 1u)`, because whether a walk revisits a pixel is not predictable. For the other ROPs a conditional on the bit is enough. Afterwards I restore the bit. `WalkSegments` is clipped to `box`, and the lines between the points cannot leave the vertical span of those points. So I OR `kMark` back into every pixel from `box.x0` up to but not including `box.x1`, on rows from the smallest to the largest point y, clamped to `[box.y0, box.y1 - 1]`. With no points, the starting values `box.y1` and `box.y0 - 1` leave that loop empty. The cleanup is bounded by the polyline's vertical extent times the clip width, not by the image.

This trick is wrong for ARGB32 and premultiplied formats, where alpha is real data. So the fast-path condition now lets dedupe through only for `Format_RGB32`, and other 32-bit formats fall to the general path. I still need to check that this path deduplicates correctly and that `visited_` is not relied on anywhere else before I drop it. I also need to confirm that nothing writes RGB32 pixels with a top byte other than 0xFF, since a cleared bit 24 there would suppress drawing. If such writers exist, they need a look.

Tests should draw a closed XOR polyline whose segments share and cross pixels on an RGB32 image. They should check that every touched pixel is XORed exactly once and that every top byte is 0xFF afterwards, including on rows at the clip edges and for points outside the clip. They should repeat the call to catch marks left over from the first one. The same scene on an ARGB32 image must give the same colours and keep its alpha values unchanged.